Monitor payloads are built by hand with nested brace-initialized Dictionary literals, plus ad hoc extras like appendUnique, and each monitor does it slightly differently. The network monitor's getData should build its kSkelvNetworkInfo payload the same uniform way the other monitors are moving to, without changing the keys or values it reports.

NetworkMonitor::getData refreshes the router IP when its timer fires. It then builds a two-entry Dictionary from an initializer list, holding "interfaceList" (the moved list) and "routerIP". It wraps that in a second Dictionary keyed "kSkelvNetworkInfo". The CPU and computer-info monitors and NetworkInterface::toDictionnary are being switched to a chained DictionaryBuilder that is sized up front and finished with take(), and the two monitors use entry() for the outer wrapper. So this file should match them and not keep its own style. I'll include DictionaryBuilder.hpp, reserve 2, and keep the std::move of list so the vector is still moved rather than copied.

The output must not change. The keys, their order and the outer key stay exactly as they are. A test should pin that down: getData returns a dictionary whose only key is kSkelvNetworkInfo, holding interfaceList and routerIP with the same values as before. I should also check what entry() does with an existing key and confirm it adds no extra fields.